Runs with month-by-month data, where a directory name is given in the file-name list, are refused outright at set-up with "month-by-month data are not available in this build". We want those runs to work. Each month's input files have to be opened and read as the calendar rolls over. For output scheme 1, each month's output files have to be opened for writing. Today only the first month's inputs can be opened, and only at start-up, so monthly simulations cannot be run at all.

Right now filnam_open_monthly builds each name for positions slot_srfprp through slot_rmheat from a date record holding MONTHS[0]. It checks the length with file_name_fits, reporting "### error : data error", the name and the reason, then opens the file formatted, status old, for reading through open_checked. That logic is buried inside the loop. The monthly roll-over of inputs (one position at a time, for whatever month is current) and the monthly output files (status unknown, readwrite) need exactly the same name building, length check and open. I don't want three copies of the length report. So I'll pull it out into filnam_open_named, which takes the position, the month, an optional day (day > 0 picks filnam_day_name, otherwise filnam_month_name), and an input flag that selects old/read or unknown/readwrite. It hands the name back so callers can log it.

filnam_open_monthly becomes a loop over that helper with month MONTHS[0], day 0 and input true. Its failure trailer "(filnam_open_monthly)" and ierr = 1 stay with the caller. The header comment needs updating to match. Elsewhere, the refusal in tsrf_prep_init goes away, and the prep and output paths use the helper per month. Tests should pin down a few things. The length-error text must be unchanged. An input open must fail on a missing file. An output open must create the file. The day branch must pick the day name.